Saving and reopening a site plan needs two things the device manager cannot yet give. First, a stored device type has to be turned back into the text shown in the current interface language, whatever language the plan was saved in. Second, an opened plan's group numbers have to be reserved, so that groups added later do not reuse a number already in the plan.

Today the constructor builds the device type names from literal tr("IPC") and tr("DVR/NVR") calls. No other code can get the display text for a DeviceTypeIndex without an instance. Converting a PlanGroup back into a StructDeviceItem needs that text, so I'll add a static helper that maps an index to its translated name and use it in the constructor too, keeping the text in one place. Only DeviceIndexDVR gives DVR/NVR; any other value, including something out of range from a damaged file, falls back to IPC. That is safer than returning an empty string.

Group numbers are handed out by allocateGroupNumber and given back by releaseGroupNumber, where 0 gives every number back. When a plan opens, I'll release everything and then put the plan's numbers into m_usedGroupNumbers. Releasing 0 should leave m_nextGroupNumber at the lowest value, so the next allocation probably finds the smallest free number. I still need to check that allocateGroupNumber really searches past the used numbers. A test should open a plan holding 1, 2 and 3, allocate, and expect 4. A plan with a gap should get the gap back.